The Xvfb tests run the program with no window manager and trust the player's own answers: full screen counts as done once the player says so, and compact mode once the video widget has become a top-level window. Nobody checks that the picture really covers the screen and comes back, that Escape in full screen leaves full screen rather than ending the program, that On Top and a relaunch keep the picture, or that a movie larger than the screen leaves the window on the screen. Clicking the time slider to seek and using the volume keys are not checked either. The tests should run under a real window manager and check what the X server shows.

Today the program is started on a generated movie under Xvfb alone. The first test waits for the time slider to reach the movie length and to advance. It grabs the video window to see more than the key colour, then presses Space and waits for the pause. The second test double-clicks for full screen and only checks `Mp1.fullScreen`, the "VO_FULLSCREEN=1" line and `coursorvisable`. For compact mode it checks `video->isWindow()` and a grab. None of this involves a window manager, so fullscreen hints, above state, frame extents and reparenting are never exercised, and these are exactly where things go wrong on a real desktop.

I will start openbox once for the whole program as a gtest global environment. It spawns `openbox --sm-disable` and counts as running once the root window carries `_NET_SUPPORTING_WM_CHECK`. `Start` asserts that openbox is running, so a missing window manager fails loudly instead of quietly passing. To learn what the window manager actually did, I read it back from the X server rather than from Qt. `xwininfo` gives the absolute geometry and the parent window, and `xprop` gives `_NET_WM_STATE`. Qt's own idea of the geometry is what I don't trust here. A moved or reparented window gets its next frame only a moment later, so the picture check waits until the share of non-key pixels passes 0.2 and does not grab just once.

The first test grows to a 60-second movie. It checks the clock label's "/ 0:01:00" text and that the clock sits in the bottom 60 pixels of the client area. It computes a point three quarters along the groove through the style's groove rect, because a fixed pixel position would break with the style. A tooltip event there must read about 0:00:45, and a click there must move the thumb, send a "seek … 2" and land the player between 44 and 47. With the equaliser open, Minus must lower the volume slider and produce an "ANS_volume=" answer. Afterwards the main slider, the equaliser's trackbar 6 and `Mp1.volume` must all agree. Then a 1920 x 1080 movie is dropped in. The window must stay wider than 400 and lie inside the available geometry, both by X and by `frameGeometry()`, since the frame openbox adds is what usually pushes a window off the screen.

The second test uses F instead of a double click. It waits until the video's X geometry equals the screen and the top level has `_NET_WM_STATE_FULLSCREEN`. It then waits for the cursor to hide and checks that a mouse move shows it again. Coming back is judged by the X parent being the client area's native window. Escape must do the same and must not reach `endProcess`, so `endProcess` now records exit codes instead of ignoring them. Shift+T twice must add and then drop `_NET_WM_STATE_ABOVE` without changing the main window's id. A 16:9 aspect relaunch must still draw with no "X11 error" and no "crashed" in the console. Compact mode must show a 60 x 60 window and return to 400 x 200. The control strip on the screen must then match what the client paints for over 98% of its pixels, to catch leftovers.

This needs more of the program to change. The time slider needs its own class that shows a tooltip and seeks on a groove click, and there is a clock label. Volume steps must query the player and apply the answer to both sliders. The full-screen answer has to reach the window port. The video must live in a holder window for full screen and compact mode. The main window must fit itself to a large picture, and the video window should repaint after a resize. `GeneratedMovie` probably needs size and frame-rate parameters too.

TearDown also has to reset the UI state, so the second test does not inherit toggles such as on-top or compact mode from the first.